Two test files each keep a private copy of the helper that reads the command number out of a captured HART request frame. Neither copy checks the frame's length. I want one shared helper that every page test can use, and it should return a clear "no command" answer for a truncated frame rather than reading past the end.

Each duplicated requestCommand skips the leading 0xFF preamble bytes. It then reads the delimiter, tests bit 0x80 to tell a long address from a short one, and returns the byte after that address. Neither copy checks bounds. A frame made only of preamble bytes, or one cut off before the command byte, makes it call QByteArray::at outside the array, which is an assertion or undefined behaviour. The device-driven tests feed it whatever HartFieldDevice receives, so a partial frame is quite possible.

I'll move a single inline version into the shared PagesTest helper header next to openOnDevice and logText. It returns -1 when no delimiter follows the preamble, and -1 when the computed command index is at or past the end of the frame. The -1 can never equal a real command such as 12, so callers that compare against 12 just treat a truncated frame as "not that command". Both test files then drop their local copies and call PagesTest::requestCommand. The one that already says "using namespace PagesTest" still gets the explicit qualification so the call is unambiguous. A test should check three cases: a short-address frame, a long-address frame, and an all-0xFF or truncated frame, which should give -1.